Awaiting a Coro that holds no coroutine, whether default-constructed or moved from, currently goes ahead with a null handle and ends in undefined behaviour. Instead, it should fail cleanly by raising a StateError in the awaiting task, so the misuse surfaces as a catchable error.

Right now the rvalue operator co_await on Coro is noexcept and simply wraps handle_ in an Awaiter. If handle_ is null, because the Coro was default-constructed or moved from, the Awaiter's methods go on to use the null handle. The await_resume I can see calls handle.promise().take(), and the suspend path probably resumes or inspects the same handle, so that is undefined behaviour rather than a diagnosable error. I want a null check in operator co_await that throws, which means dropping noexcept. Throwing from operator co_await happens inside the awaiting coroutine, so its promise's unhandled_exception should capture the error as a normal failure of that task.

I declare a [[noreturn]] out-of-line helper, raise_empty_coro, in detail. That keeps the exception construction and the StateError include out of this header. The branch is marked unlikely. The definition must go in a source file and throw StateError; that still needs writing. The comment should document the new behaviour. I would rather throw than assert, because a moved-from Coro is easy to create by accident, and a catchable error helps callers in release builds too. Tests should await a default-constructed Coro and a moved-from one, and check that the awaiting task fails with StateError.